Changes made in the Alert window are not kept the way changes in the main window are. The main window stores its settings a few seconds after each change. The alert options (sound file, "yell until interrupted", the failure and recovery thresholds and the notify box) are only written at a later point, or in the main window's case, only when it next takes them. Edits can be lost if the program ends first. The alert settings should be kept a few seconds after they change, just like the main window's. A failed write should be reported through the same channel.

Today TF_Alert writes its own two values, snd_SoundFile and snd_YellUntilInterrupted, only in SaveAlertSettings. That function opens a tevro::SettingsStore, writes both, and calls ReportStoreError if Close fails. Nothing ties edits in Edit_SoundFile or CB_YellUntilInterrupted to a save as they happen. The thresholds, SE_AlertAfterFailures, SE_RecoverAfterSuccesses and CB_Notify, belong to the main window's host-state settings, and the dialog does not hand them over on each change. So the gap is a missing link from these widgets to the delayed save the main window already runs.

The main window already owns that machinery and exposes it as Autosave(), a tevro::SettingsAutosave. I want to join it rather than start a second timer in the dialog. A second timer would mean two writers racing on the same store with different delays. Joining it also means alert changes and main-window changes collapse into one save, and errors surface in one place through Fail.

The two kinds of value need different wiring. The sound file and the yell flag are stored by the dialog itself, so I Watch the line edit's textChanged and the check box's toggled signals. I then connect to the autosave's Save signal to write them when it fires. The thresholds are written by the main window with its own settings, so on any change I pass all three at once through SetHostStateSettings and then call Changed() so the pending save includes them.

To avoid duplicating the write, I pull the store logic into a small StoreAlertSettings helper that returns the error text. Both SaveAlertSettings and the Save handler use it. SaveAlertSettings still reports through ReportStoreError, and the autosave path goes to Fail instead of a message box. One subtlety: the old code tested Close's return value, while the helper returns ErrorText after Close. I am relying on ErrorText being empty after a successful close, and that still needs a look in SettingsStore.

The hookup runs at the end of FormCreate. If the parent widget is not a TF_Tevro, for example when the dialog is built alone, I skip it entirely, so nothing crashes. Tests should pin down several things. A spin-box or notify change reaches the main window's host-state settings at once. Editing the sound file or yell flag causes both values to be written when the autosave fires. A store failure there is routed to Fail. Driving that end to end probably needs the main window located by X window id. That is likely why the X helper lookup is being shared between tests.